When the training data's label column holds only one distinct class, the drift detection model still trains as if it could learn something. Every client prediction is then trivially right, so the model is useless. Training should stop with a clear error that names the label column and the single class.

Right now `generate` selects the feature columns into `train_df` and the label column into `train_y_df`. It stores `np.unique(train_y_df)` straight into `self.training_labels` and then builds the categorical encoders. Nothing checks how many classes come back. With one class there is nothing to separate, and training goes on anyway, either failing later with some unclear error or producing a model that means nothing. The message I plan to raise says "rows with missing values left out", which tells me `new_input` has probably had those rows dropped by this point. That is likely how a label column can end up with a single class even when the raw data had more.

I will compute the unique labels once and raise a plain `Exception` through `kit::raise` when `kit::len(labels) < 2`. The message names the label column and shows the lone class using `{!r}`. I make the check before assigning `training_labels` so a failed training does not leave that attribute half set. An empty result also gives a length below two, but then `labels[0]` would not exist. I still need to check whether an empty label set can actually reach this point.

A test should train on data whose labels are all one value, or become one value once rows with missing values are dropped. It should assert that the exception is raised and that its text names the column. A second test should confirm that two-class data still trains normally.